A caller waiting on an emulator session checks several times a second whether the process that owns the session is still alive. On Linux each check costs more than it should. Answering "alive" and "same process as before" reads the process's status information separately for each answer. For an emulator with many threads, such as a JVM, that status is summed over every thread, so frequent checks become expensive. Waiters need a cheap way to keep asking whether one particular process has ended. It must still notice a process that has become a zombie and must not be fooled by a reused process id.

Today the two-argument IsProcessAlive first calls the one-argument overload and then, when a start stamp was given, calls ProcessStartStamp for the same id. From the comment I am about to write, each of those probably reads the process's status line on its own. That means two reads per look, and each read walks every thread of a large process. SessionHasEnded runs this through SessionOwnerEnded on every slice of a wait, so the cost adds up.

I want to fix it in two steps. First, IsProcessAlive does its own existence probe: kill with signal 0, where EPERM still counts as alive. It then reads the stat fields once and takes both answers from that one string. A state of 'Z' or 'X' means ended. StartStampOf gives the stamp from the same fields. If the fields cannot be read, the process counts as alive. If the stamp is unreadable, the id alone decides, as before. Second, a long-running waiter should not touch /proc at all after the first look. A pidfd from SYS_pidfd_open turns readable when its process ends, whether or not it has been reaped, so each later look is a zero-timeout poll. Windows gets the same shape with a process handle and WaitForSingleObject. Where pidfd_open fails, for example on a kernel before 5.3, the watch falls back to IsProcessAlive on every look. Caching the last answer of IsProcessAlive would be simpler, but it would stop noticing a death, which defeats the purpose.

There are several edge cases. An id of 0, or one above INT_MAX, can never be a pid_t, so the watch is marked as gone at the start. The pidfd may be opened after the id has already passed to another process, so after opening it I check the id and stamp with IsProcessAlive; a mismatch marks it gone at the start. The descriptor gets FD_CLOEXEC. The watch is move-only: a move transfers the descriptor and leaves -1 behind, so nothing is closed twice, and self-assignment does nothing. The header needs the class declaration, the file needs utility for std::move, and ServedSession needs the owner's start stamp plus an owner watch created lazily on the first SessionHasEnded check.

Tests should cover several cases. A watch on a child reports Ended once the child exits, even before it is reaped. A watch on a live process stays false. A watch built with a wrong stamp reports ended immediately. An id of 0 reports ended. A moved-from watch destructs cleanly. The fallback path, with no descriptor, gives the same answers.